The test helpers can only send a gRPC request with short header names and values. Raw HTTP/2 frame encoding, the client preface and request header blocks are locked inside the RawH2 client. Tests that speak raw HTTP/2 to the gateway need these pieces directly, including long header values, without keeping their own copies.

Right now RawH2::start keeps the client preface as a local static string. Frame encoding lives inside RawH2::writeFrame, and unaryCall builds its header block inline with hpackLiteral. That helper writes each length as one byte, which is only correct below the 7-bit prefix limit. Meanwhile the server limits tests carry their own `literal` and `requestHeaders` copies with a proper multi-byte HPACK integer. The tunnel tests want a raw gateway-side connection too, so the same logic is probably about to be duplicated again.

I'll expose the preface as a constant, a frame-bytes function that writeFrame calls, and a request-header builder that takes an optional extra header. I'm choosing free functions over more RawH2 methods because callers may write bytes on a raw connection with no RawH2 object around it. hpackLiteral gets the full 7-bit-prefix integer encoding, so a length of 127 or more encodes correctly. The shared builder also adds "te: trailers", which the test copy left out, so the limits tests need a look. A test should pin down lengths just below, at, and above 127.